The Extract Icon file dialog is only partly translated. Its title is taken from a form caption, and its "All Files (*.*)" file-type entry may not come from the language file at all, so a German user can see English in that dialog. Both the title and the file-type text should come from the language file's file-dialog entries, the same way the Open and Save As dialogs already do.

At present, theFileDialogsSpeakTheLanguage in FilesTest triggers mnuOpen, mnuSave and mnuExtract. It expects three requests and checks German literals for each, including "Symbol aus Datei extrahieren" and "Alle Dateien (*.*)" for the extract dialog. Meanwhile ExtractTest checks the Extract caption against the Form1/dlgExtract entry. I'm moving the Extract dialog's caption and its all-files filter to FileDialogs/Extract and FileDialogs/AllFiles in the language file. The code that builds the request probably needs a look so that both values are read from that section.

Checking the extract dialog in two places, with hard-coded German strings here, would make the two tests duplicate each other and drift apart. So I'm narrowing this test to Open and Save As, with a count of 2 requests. ExtractTest becomes the single owner of the Extract case. It compares against ShippedLook("German") entries and asserts the texts differ from the English defaults, which pins down that the translation is actually applied.